Reading an ICO file whose icon holds a PNG with a damaged header kills the whole process instead of returning an error. Because OpenImageIO tries its ICO reader on any file that starts like an ICO, a file named .png can trigger the crash too. A corrupt or hostile image on disk should never take the application down. ReadImage should refuse such files with its usual single-line "cannot read '<path>': not a readable image (...)" message that says the icon's PNG is at fault. It should leave no image behind, and good icons should still read as before.

Today ReadImage hands the file straight to OpenImageIO. For an ICO, that reader decodes a PNG-bearing icon through libpng. When libpng hits an error in that PNG's header, such as a bad IHDR checksum or a broken signature, the reader's error handling jumps into a stack frame that has already returned, and the process ends. Format detection is by content, so this isn't limited to files named .ico. I can't fix the ICO reader from here. The practical course is to find the case before OpenImageIO's ICO path ever sees the file, and to turn it into an ordinary read error.

My plan is to check first, inside the existing QuietLibraryConsole scope in ReadImage. I read the 22-byte header: reserved word 0, type 1 or 2, a nonzero count, and the first entry's data offset. If the bytes at that offset name PNG in positions one to three (which is all the ICO reader looks at), I open OpenImageIO's own "png" reader over just that part of the file. I do this through a small read-only IOProxy built on pread with a base offset, so nothing is copied. The PNG reader reports header errors through geterror rather than crashing, so its message, made one line by OneLine, becomes "the icon's PNG: ...". I must release the reader before the proxy goes out of scope. Anything that isn't ICO-shaped, or has an offset past the end of the file, falls through to the normal path unchanged. Only the first icon is checked, since that is the one the reader opens.

The test builds a one-icon ICO around a good 16×16 PNG written by WriteImage. It covers the good case, a flipped IHDR CRC byte saved both as .ico and as .png, and a broken signature byte. It pins three things: the good one reads at width 16; the bad ones give the exact message prefix, contain no newline, and leave the World empty; and the process survives. That last point is the real regression guard.